The shortcuts test fails under Wine even though the installer writes the links correctly. It checks every link's show command after reading it back through the shell, but Wine's shell link object returns SW_SHOWNORMAL for every link it loads, whatever was saved. On such a system the show-command check reports failures that say nothing about our code. The test should still pin the show command where the shell keeps it, and should not fail where the shell cannot report it. Every other field it checks stays as strict as before.

Right now the test in LinksResolveToTheInstalledFileAndTheUninstallerTakesThemBack walks a table of expected links and reads each one with ReadLink. It asserts that the link loaded, then compares its fields, including the icon index when an icon is expected. At the end of each loop it runs EXPECT_EQ(link.show, e.show). Under Wine the show field always comes back as SW_SHOWNORMAL, so the entries expecting SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE fail. That is a limit of the host shell, not a fault in what we wrote.

I don't want to skip the check on a guess about the platform, such as detecting Wine by name or a registry key. What matters is what the shell does, so I will ask it directly. I'll add a small helper, ShellKeepsShowCommand. It creates a shell link through CoCreateInstance, sets a dummy path and SW_SHOWMAXIMIZED, and saves it into the test's work folder through IPersistFile. Then it reads the link back with the same ReadLink the test uses, deletes the file, and reports whether the show command came back unchanged. Because the probe goes through the same read path, it will match whatever the real links see. If creating or saving the probe fails, the helper returns false and the show check is skipped. I accept that, because the other assertions still run.

The test will call the probe once before the loop, and only the show comparison will depend on its result. The loaded, target, arguments, icon and icon index checks stay as they are. The probe needs a trailing separator on work_, since it joins the folder and file name directly. That probably holds already, but I should confirm it. COM is already used by ReadLink, so it should be initialised by the time the probe runs.